The engine fuzzer decides whether an accepted entry was really a number, and what the last-number label and count messages should say, using the game's own entry parsing and number-to-text routines. A bug in those routines would show up on both sides of every comparison, so the fuzzer would never report it. The fuzzer's expectations should be worked out independently of the code it tests, so parsing and formatting faults actually fail the run.

In `Key`, after Enter is accepted (the mark shows "√"), the fuzzer calls `ReadEntry(before, 0x7fffffff)` to decide whether the entry was a number, compares the result with `accepted_`, and builds the expected Label4 text from `NumberText(*value)` trimmed by `LastChars`. The count-message check also compares against `NumberText(accepted_)`. These are the game's own helpers, so the oracle agrees with the engine by construction. I'll compute everything from the raw entry text instead. I strip leading '0's but keep at least the last character, taking the minimum of `find_first_not_of('0')` and `size() - 1`, so "000" becomes "0" and "007" becomes "7". Then I require only decimal digits and at most 9 of them, and compare the string with `std::to_string(accepted_)` rather than comparing integers. That gives a tighter cap than the old 0x7fffffff bound. Expected shown text is a leading space plus the digits, keeping at most `profile_.lastNumberChars` characters from the end. Count messages become a space plus `to_string(accepted_)`. The leading space is probably what `NumberText` produces, and I should confirm that.

Edge cases: an entry like "-1" or "1a" fails the digit check, and an empty entry never reaches this code because of the `!before.empty()` guard. `std::min` needs `<algorithm>`, and `lastNumberChars` has to be a `std::size_t` for the min to compile, which I still need to check. The unused `passed` variable can go. The property suites and the fuzz target should still pass, and a deliberately broken formatter should now make them fail.